Trend elements, both the plain trend and the trend-record kind, can currently be placed on any panel type, including panels that cannot display bitmaps. Trends need bitmap support to render, so they should only be allowed on panels whose type supports bitmaps.

Right now neither TrendElem nor TTrendRecord overrides IsAllowedOnPanel, so both fall back to whatever the base class allows. Nothing ties them to the panel's capabilities, so a trend can end up on a panel that has no bitmap support and will not draw it. The information I need already exists: the database knows its panel type, and Quellstor for that type carries a bitmapSupport field. I'll add a small helper in the anonymous namespace that reads it through _QSglobals.GetDatabase().GetPanelType(). Both overrides will call that helper, so the check is written once and the two trend classes cannot drift apart.

I'll declare the overrides in the header, with a short comment on TrendElem giving the reason. The helper treats any nonzero bitmapSupport as support. A test should open a database with a bitmap-capable panel type and one without, then check that each trend class answers IsAllowedOnPanel true and false to match. The callers that act on IsAllowedOnPanel probably still need a look, to confirm trends are really refused on the wrong panel.